The game is moving saves, options and profiles onto a background writer thread, so per-frame commits no longer block a frame. The route-test driver still reads the data folder and settings file directly. It can see a stale or half-written file, because a write handed to the thread may not have landed yet. The driver's disk checks should always see everything queued so far.

The route driver checks what is on the disk in three places. Kill snapshots every regular file under DataFolder(), ProfilesOnDisk rebuilds a fresh CUserMgr from the stored profiles and compares, and Setting reads a key with GetPrivateProfileStringA from SettingsFile(). These checks were correct when CommitUsersToDataFolder wrote synchronously each frame. Now CGameMgr::Update calls CommitSettings, which hands options and profiles to the writer thread, and saved games go through PlatformQueueFileWrite. So at any of these points a write can still be pending, and a check could read the old contents.

Kill models a kill that comes a moment after the last frame, and by then the thread would have finished what it was handed. So I call PlatformFlushFileWrites(nullptr) there to drain everything before the listing. The same call goes at the start of ProfilesOnDisk and Setting. I flush everything rather than one path because the checks span the whole folder. A per-test seam is not the right tool here; that belongs to the file-writer tests themselves. I need the FileWriter header included. The existing route tests should keep passing unchanged, with no timing flakes.